The advice calculators lack tests for several cases. The rent-versus-buy calculator has no test for a monthly rent so large that a total no longer fits in an amount. In that case the calculation should stop with a clear error notice and zeroed results, not overflow silently. The quick gift calculator is only tested without a transfer-tax percentage, with an invalid group and similar cases. There are no tests for a 6 percent rate on real estate, for transfer tax larger than the gift tax, or for the donor paying the tax. These cases should be pinned down so regressions show up.

The data function uitkomsten_data builds a table of rows with rij: a name, an input JSON that picks a calculator, and an expected JSON. The expected side lists only some fields, so the comparison probably checks only the keys given. For QuickSchenking, the existing rows cover real estate without a percentage (Overdrachtsbelasting 0, GecorrigeerdZichtbaar false, empty CorrectieReden) and an invalid group. For HurenKopen there are ordinary scenarios. None of them reaches the edges where the code is most likely to go wrong.

For rent versus buy, I want a row with HuurPrijsMaand at 90000000000000 over a Looptijd of 2. Summing the rent over the term should leave the range of an amount. The expected result is TotHuurPrijs and TotWoningWinst reset to 0, AdvHurenKopenError at -1, and a melding of kind "fout" whose text says the calculation stopped because a result fell outside the range of an amount. The input deliberately sets TotWoningWinst to 5, so the test also shows that stale output fields are cleared and not left in place. If the calculator does not yet catch this overflow and report it that way, the calculator code needs that handling too. I still need to check it.

For the quick gift I add three rows in group 3. The first is 100000 of real estate at 6 percent. Transfer tax (5873) should be offset against the gift tax, the corrected amount should be visible, and the reason should be "i.v.m. verschuldigde overdrachtsbelasting". The second uses a WOZ value well above the gift value, with 100 already paid. The transfer tax then exceeds the tax owed, and I expect Gecorrigeerd to be clamped at 0, never negative. TeVerrekenen comes out 100 below Overdrachtsbelasting, which probably reflects the earlier payment. This row also passes the percentage as a number rather than a string, so input parsing of both forms is exercised. The third sets schenkerBetaalt. The tax is then levied on a grossed-up base, and I expect the grossed-up value to equal the gift plus the tax.

The expected figures are concrete amounts, so the tests fix rounding as well as logic. If the calculator's current output differs on clamping or gross-up, that is what the accompanying calculator change has to resolve.